Web queries that point at pages built by scripts come back empty or nearly empty today. The loader lays out only the HTML the server sends, so a single-page application that fills itself in the browser yields a bare shell. A page that sends the reader elsewhere with a refresh element also gives only its stub. I want such pages to give what a reader actually sees. Script-built pages should be rendered in a browser before layout, within a time limit and a few at a time, reading ahead in load order as fetching does. If a page cannot be rendered, it should still be laid out as served. The user should also be told what happened.

Today PageLoader fetches on its network thread and decodes and lays out on its layout threads. layoutFetched turns a FetchedPage straight into a PageGrid through layoutHtml or layoutText. Nothing looks at whether the markup is only a mount point for scripts, and nothing follows a meta refresh. So the grid is exactly what the server sent. For a script-built page that is close to nothing, and the user gets no word about why.

I'll have layoutHtml read script facts while it already holds the parsed document, so there is no second parse. That means an optional ScriptSignals out-parameter, defaulted to null so existing callers stay unchanged, and layoutFetched passes it through. The loader then decides per page. A page that looks script-built goes to new stages after layout: queued to render, then rendering. Rendering runs on render threads of the loader's own, capped by RenderSettings::tabs and taken most imminent first, so read-ahead order carries over. The grid laid out as served is kept on the slot as the fallback if rendering fails. A refresh element gets its own helper, refreshTarget. It resolves the target against the page's address and accepts only http or https. An empty target, or one that resolves to another scheme, yields nothing. The slot needs a fetch address apart from the asked address, and a count of refreshes followed, so a chain cannot loop forever.

The settings have to come through the constructor and makeWebPageSource with defaults, so callers that know nothing of rendering keep working. notes() lets the loader report what it did. Tests should pin refreshTarget: relative targets, scheme-less targets, non-http schemes, and an empty target. They should also check that a page refused during layout still fails with the address named, and that when rendering is unavailable the page as served is returned.